When the active window is hidden, minimised or destroyed, activation is dropped or left in place instead of moving on. Hiding through ShowWindow leaves no window active. Hiding through SetWindowPos with SWP_HIDEWINDOW, minimising without activation, and destroying the active window do not hand activation to anything either. Programs expect what Windows does: a closing popup gives activation back to its owner, or failing that to the topmost window that can take it. Separately, callers need AdjustWindowRectExForDpi to size a frame for a given DPI rather than the first display's, returning false for DPI 0.

Today only ShowWindow's hide branch deals with activation. After its SWP_HIDEWINDOW call it sets the active window to 0, sends WM_ACTIVATE with WA_INACTIVE to the hidden window, and clears focus if focus sat inside that window's tree. It never picks a successor. A caller that hides through SetWindowPos directly skips even that. SW_MINIMIZE and SW_SHOWMINNOACTIVE only decline to activate, so a minimised window stays active. DestroyWindow has no step that moves activation before the window is torn down.

I want one helper that decides where activation goes. A candidate must be a live top-level window other than the one leaving. It must be visible, not disabled, not minimised, not marked WS_EX_NOACTIVATE, and not itself being destroyed. The owner comes first, as long as it qualifies. Otherwise I walk state().top_levels from the back, which is probably highest in z-order since the list looks bottom-first, and take the first that qualifies. Handing off through SetActiveWindow means WM_ACTIVATE and focus follow exactly as for any activation, with no second copy of that logic. If nothing qualifies, active becomes 0, and the leaving window gets WA_INACTIVE only if it is not dying, since a window mid-destruction should not be told.

The hide handling moves from ShowWindow into SetWindowPos, so both routes behave the same. I work out whether the window was actually visible before SWP_HIDEWINDOW clears the bit. After WM_WINDOWPOSCHANGED and top_level_changed, I pass activation on if the window is still live and still active. Then, if focus is still inside the hidden tree, I clear it. That can happen when no successor took activation, or when the window was a child and never active. ShowWindow's hide branch then just returns after its SetWindowPos call. For minimising, I add a check before the activate decision. If the command is SW_MINIMIZE or SW_SHOWMINNOACTIVE and the window is active, activation passes on.

Destruction needs a dying flag on the window, set before owned windows are destroyed. Consider an owner destroyed while its popup is active. The popup is destroyed first and looks to its owner, which must not take activation back while it is also going. The flag rules it out, and that same flag is what silences the final WM_ACTIVATE. After the owned windows are gone, and while this window's tree is still intact, I pass activation on if it is active. Every SendMessage or SetActiveWindow can run user procedures that destroy things, so I re-check live(hwnd) after each and return early if the window has vanished.

AdjustWindowRectEx becomes a thin wrapper. It looks up the first display's DPI through GetDpiForMonitor as before and forwards to the new AdjustWindowRectExForDpi. The new function rejects a null rect or DPI 0 and leaves the rectangle untouched in that case. Otherwise it applies the same insets at the given DPI. The header gets its declaration and a note that plain AdjustWindowRectEx uses the first display's DPI.

Tests should be table-driven over four top-level windows, bottom first: low, owner, other, and a popup owned by owner. Each row sets which window is active, which are hidden, disabled or minimised, and whether the active one is hidden, minimised or destroyed. It then checks who becomes active, or none. Rows should pin down four cases: the owner beating a higher window, a disabled owner falling through to the topmost other, destroying the owner taking its popup along, and the none case for hiding and destroying. For the frame, a table of styles and DPIs should check the insets at 96, 144 and 192. It should also check that at 96 the result matches AdjustWindowRectEx, and that DPI 0 returns false with the rectangle unchanged.